When a decoder program exits but leaves behind a child process that inherited its output pipe, the exchange with the program never returns. The child keeps the pipe open and the call waits forever. This can happen wherever the job's one-process limit is not enforced, Wine being one case. Once the program itself has ended, the exchange should finish promptly and report a broken pipe. A regression test should cover this.

In ChildProcess::OnTimeout, the callback returns at once when the wait fired because the program ended rather than because the time ran out. After that, no watch remains. If a grandchild is still sitting in the job holding the inherited write end of the output pipe, the read never sees end-of-file, and the timeout can no longer break it. The one-process job limit is meant to stop such a child from existing, but Wine does not enforce it. The fix is to terminate the job in the not-fired branch as well, since the program has already gone and anything left in the job only holds pipes. Draining or closing handles on our side would not help, because the child's copy of the handle keeps the pipe alive. TerminateJobObject on a job that is already empty should be harmless. The `if (child->job)` check still has to guard against there being no job.

For the test I need the fake reader to gain a `spawn` command. It starts a copy of itself with inherited handles and a `--hang-child` argument, and that copy only sleeps. It should also report the spawned pid. The test runs "hello, spawn, exit 0" on a worker thread with a large timeoutms and waits up to 15 s for an event. If the wait fails, it kills the reported pids so the thread can join. It then expects that the call returned, that the result is kBrokenPipe, and that exactly one spawn was reported, which shows the scenario really happened.